The vsftpd tests check rate limits in a test of their own. That test seeds a 4 MiB file in the anonymous directory, logs in again, and uploads it in a single write. So the limiter is never exercised across many writes of different sizes, and the suite pays for a second setup for work the upload test already does. Rate-limited transfers should be covered as part of the upload, rename and delete test. The only timing check should stay a loose lower bound.

Separately, the SIZE check on a missing file should no longer require the output value to stay zero.

Today UploadsRenamesAndDeletesAsTheLocalUser stores a 1 MiB pattern as up.bin, first in passive mode and then in active mode. It writes in pieces that start at 1000 bytes and triple each time, then checks that the server's copy matches. RateLimitsHoldTransfersToTheirBudget is a separate test. It writes four.bin into the anonymous directory, downloads it at 8,000,000 bits per second, then uploads it with one write_stream call at the same limit. It prints both elapsed times and asserts each is at least 3000 ms. Those two tests overlap a lot. The rate-limited upload is also the weakest form of the check, because a single large write never makes the limiter carry its budget across several writes.

I plan to fold the rate limits into the upload test. The loop goes over pairs of passive flag and upload limit: passive unlimited, active unlimited, then passive at 8,000,000. Each pass sets upload_rate_limit before open_stream, so the limited pass goes through the same growing-piece writes. I raise the payload to 4 MiB with seed 9, which keeps the comment's arithmetic true: 1,000,000 bytes per one-second window, five windows, about four seconds. I record transfer_elapsed right after the last data write and before the closing write_stream with a null buffer, as the old test did. That way close handling doesn't count toward the upload time. The variable is overwritten on every pass, so after the loop it holds the limited pass's time, which is the one I want.

After the loop I reset upload_rate_limit to 0 and set download_rate_limit to 8,000,000. Then I retrieve the up.bin just uploaded from the local directory instead of seeding a file in the anonymous directory. passive is still 1 from the last pass, so the download is passive as before. The printout and the two 3000 ms lower bounds stay; only a loose floor is meaningful under unknown machine load. The rename, size and delete steps then run on that same file, so the later checks are unchanged. The per-iteration failure message now streams both passive and limit, so a mismatch says which mode it was.

This costs a bit more than before: the two unlimited passes now move 4 MiB instead of 1 MiB. But the second login and the write into the anonymous directory go away, and the limited upload becomes more realistic. I prefer this to keeping the separate test and merely splitting its write into pieces, which would still duplicate the upload loop.

In the first test, I drop the expectation that size stays 0 after SIZE on "missing" returns 0. The return code is the contract; whether the output argument is left untouched on failure is probably not something callers should rely on. The test should not pin it.

The helper changes elsewhere go along with this. In the shared header, exists now uses access with F_OK instead of lstat, and limits.h is no longer included. The fake server initialises high and low to 0 and accepts every PORT that the script does not answer with "200 PORT ok". What the merged test must pin down: byte-exact files after all three uploads and after the limited download, elapsed time of at least 3000 ms for both limited transfers, and the rename and delete behaviour afterwards.